Every recorder-based test fixture repeats the same setup and teardown by hand: reset the recorder, create a session, keep a handle, destroy it afterwards. The wanted outcome is one shared way for tests to get a fresh recorded session that is always cleaned up, so fixtures stop drifting apart and leaking sessions.

Right now the Builder fixture derives from ::testing::Test. Its SetUp calls nimbrecorder::reset() and then CreateSession(), and its TearDown calls DestroySession(session). It keeps a NimbSession member that starts as nullptr, and its send helper reads it. The sync, view-sync, camera, lights, scenes and material tests each repeat that same pattern. The camera fixture even stores the session as a plain void*. Some standalone TEST bodies call DestroySession by hand at the end, so a failed ASSERT or an exception returns early and skips the destroy.

I'll make Builder derive from nimbtest::RecorderTest and drop its SetUp, TearDown and session member. That works only if the base exposes a protected session member that send and the test bodies can still use by name. Fixtures that do more setup should call RecorderTest::SetUp first and RecorderTest::TearDown last, as the sync and view-sync fixtures do. Standalone tests get an RAII nimbtest::RecorderSession instead, so cleanup still runs when a test fails partway. A regression check is that Builder's recorded node and mesh counts come out the same as before.